Each material-point kernel hand-rolls its stiffness, compliance and vectors as raw column-major double arrays, indexed by ad hoc lambdas and zeroed with fill_n. The same ply laws end up written several times over, in different index orders. We want one shared fixed-size matrix vocabulary, so each law is written once and returns a value that any caller, including the C faces, can use.

Right now the small-math header offers a dispatch helper and in-place kernels on column-major pointers, such as the getrf-style LU. Each caller builds its matrices by hand. MatzenmillerDegradation, for example, zeroes c_deg with fill_n, defines a local lambda that indexes j * 6 + i, and writes the damaged orthotropic stiffness out term by term. The lamina code keeps its own copy of that stiffness. To let the ply laws return values, I want a fixed-size value type, templated on rows and columns, that keeps the same column-major layout. Then loading from a C array, or storing back to one, is a plain element copy, and the existing kernels can still work on data(). Column vectors are just the one-column case. I could have written a dynamic matrix class or kept passing pointers, but the sizes are known at compile time, and returning by value is what makes the ply laws composable.

I leave default construction uninitialised so that hot paths pay nothing for it. Value-initialisation with Matrix{} zeroes the entries, and the laws rely on that. A test should check that operator()(i, j) and operator[] address the same entries in column-major order. It should also check that load followed by store round-trips, and that a zero-initialised Matrix really comes back all zeros. Once the callers move over to the ply laws, I need to check that the degradation output is unchanged, including the doubled shear diagonal.